Several sources in the JNI scan bridge and its tests break lines in ways that do not match the project's clang-format style: some lines run past 80 columns, others wrap where they need not, and trailing comments are misaligned. Running the formatter rewrites these files. That adds noise to every real change and hides what actually changed. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this file, the `PinIfGiven` call in `ScanSingle` wraps its brace-initialised message group across four hand-indented lines. `Java_QelScan_QelScanApi_QelScanLong` splits its `ScanSingle` arguments onto a third line although `iFormatComp` fits on the second. The formatter wants different breaks in both places. The fix is to apply the formatter's layout: break after `PinIfGiven(` with a four-space continuation indent, pack the initialiser list to the column limit, and join the last arguments into one line. The message strings have to stay byte-for-byte the same, including the split "Front Image Buffer is NULL, " / "do not capture image to memory" literal, because the tests compare logged text exactly.

The same reflow is needed in the scan-single and scan-to-memory tests, where `EXPECT_THAT` calls and lambdas exceed the width and trailing comments are aligned with two spaces. It is also needed in the memory-gray source, in its texts initialiser, `HeaderField` and the `scan` call. I reflow rather than hand-edit, so the next formatter run is a no-op. No new tests are needed. The existing tests should pass with only their layout changed, and that shows nothing but whitespace moved.